Bitmaps of 16 or 32 bits a pixel come out with wrong colours when their header is not the 40-byte or version-4-and-later kind. With the old 12-byte header or a 64-byte header, 5-5-5 white shows as 248 instead of 255, and channels wider than eight bits come out black. Such files should display with colours scaled to the full range, the same as the common headers, and bit-field masks should be read from wherever that header layout puts them.

Right now `decodesMasks` takes a 16- or 32-bit bitmap only when `headerSize` is 40 or at least 108. Every other header size falls through to Qt 6.4's reader, which scales each channel by 256 / (largest value + 1). So a 12-byte or 64-byte header gives dim or black pixels. Apart from where the masks are read, nothing in our own decoding depends on the header kind, so I am dropping that condition. Bit depth and compression (RGB or bit fields) then decide on their own. The other fix is where `decodeMaskedBmp` reads the three masks. It always reads at `kBmpFileHeaderBytes + 40`. That is right for a 40-byte header, where the masks follow the header, and for version 4 and later, where they sit inside it at that spot. For a 64-byte header the masks come after the whole header, so that offset lands on header bytes.

I am adding a small `masksStart` helper rather than another branch inside the decoder. It returns 40 past the file header when `headerSize` is at least 108, and `headerSize` past it otherwise. This has to agree with how `pixelDataStart` counts the masks, so I'll check the two line up. A 12-byte header has no compression field, so it should only reach the RGB path with the standard masks. The test helper needs a header-size parameter: 12 writes the old core layout with 2-byte fields, and larger sizes pad the 40-byte fields with zeros. The tests should pin 5-5-5 white at 255 with 12- and 64-byte headers, and 10-10-10 bit-field white with a 64-byte header, which proves the masks are read after the header.